The wait clock interface takes a raw file descriptor and the real wait calls ppoll directly. That ties every wait, and every test clock, to POSIX descriptors. Waiting should work on a serial line object, so a platform that has no pollable descriptor can still wake on input.

Right now WaitClock::WaitForInput takes an int fd, with a negative value meaning "watch nothing". The steady clock runs a ppoll loop around that descriptor. The test clocks call poll on fd themselves, pass it through to the real wait, or ignore it. This timing test's TimedClock forwards fd to RealWaitClock when wakeOnInput_ is set, and otherwise sleeps out the whole timeout. I'm switching the interface to take a SerialLine pointer, where nullptr means no line. The ppoll loop moves behind a platform wait function that accepts a line. WaitForReply will ask for PortLine in place of PortDescriptor.

In this file the change is small. TimedClock's override takes SerialLine* and hands the line to RealWaitClock, and the class comment should say "line" where it now says "descriptor". The deaf branch does not touch the line, so it needs no change. The timing bookkeeping around the wait, the between and waits counters, stays exactly as it is. Every other WaitClock subclass has to move to the new signature, or it will no longer override the pure virtual method. A test should still show that the as-built variant wakes early on input and that the deaf variant does not.